When the test suite runs as root on a non-Windows system, tests that depend on file permissions (for example, an unreadable file) mean nothing, because root can read everything. Those tests need to run Kestrix as an unprivileged user instead. Where that is impossible, they should be able to tell and skip.

Today the test helpers offer RunKestrix, which starts the built program as whoever runs the tests. In a root container or CI job, chmod-based checks never fail, so a permission test either passes for the wrong reason or fails. I want a helper in this header that returns the words to put in front of a shell command. The result is an empty string when we are not root, the drop-privilege prefix when we are, and std::nullopt when dropping privileges does not work. The caller can then skip the test rather than report a false result.

In the implementation I will check `id -u` through RunShell. I will then try setpriv with uid and gid 65534 and cleared groups, running the program's help command as a probe. That catches a missing setpriv and a binary the nobody user cannot reach. The probe does not prove that every later file is reachable, and callers still need a look. The helper is POSIX-only, so it sits under `#ifndef _WIN32`, and <optional> has to be included. A test should check that a permission-denied file is reported when run through this prefix.